Every time the file list refreshes, for example after the watcher sees something happen in the folder, the whole folder is read from disk again and every entry is queried for size and date. In large folders, or on slow drives, this makes each refresh costly even when only one file changed. Relisting should ask the disk only about entries that are new or that the watcher reported as changed, and reuse what is already known for the rest. The list must stay correct when files are deleted, when the filter widens, and when the user switches to another folder.

Today `CFileListing::Run` calls the free `ScanFolder(folder, filter)` on each request, and that call queries every entry from scratch. I could cache by modification time, but checking a time is itself a query to the disk, which is the cost I want to avoid. The watcher already knows which names changed, so I'll have it report them. A `FolderChanges` value holds either an `everything` flag or a set of names. A stateful `CDirectoryScanner` lives on the listing thread and remembers the entries of the last folder it listed. When requests coalesce, their changes must be merged, not replaced. Otherwise a name reported by an earlier request that was never served would be lost.

The edge cases decide the behaviour. The folder is still enumerated, so new names appear and deleted names drop out even when nothing is announced. An entry whose size changed without being announced keeps its old values. A named entry is read again. Files the old filter left out were never read, so a wider filter has to read them fresh and not treat them as known. A different folder starts empty. A default-constructed changes value means everything, so a plain rescan reads it all again. On its side, the watcher should report everything before the watch begins and once the watched folder itself is gone.

The test should cover all of this in one scanner. It first lists two files. It then changes both and adds a file and a subfolder, but announces only `b.m`, and checks that `a.m` keeps size 1, `b.m` and `c.m` get new sizes, and the folder appears. It then deletes a file, widens the filter, rescans with everything, and finally switches to another folder.